The folder page test includes its project headers by bare filename, so it only builds when every source directory is on the include path. The sources are now grouped into subdirectories. The test should name each header by its location, so that the build does not depend on a flat include search.

Right now the test pulls in foldertesting.h, recordermodel.h, vexmarbutton.h, vexmarconfirm.h, vexmarfolderpage.h, vexmarmessage.h and vexmarwindow.h as bare names. The project keeps these in separate directories: pages for the model and folder page, screen for the window, tests for the testing helper, and widgets for the button, confirm and message classes. Bare names only resolve if each of those directories is added to the search path. That hides where a header lives and can pick up the wrong file if two directories ever hold the same name. I could add more include directories to the build instead, but qualifying each path from the source root keeps the test independent of a long search list. It also matches the grouping of the code.

I'll keep the Qt includes such as QComboBox and QLabel as they are. The project headers get sorted alphabetically by their new paths. Other files that include these headers probably need the same update. The build configuration also still needs a look, to confirm the source root is on the include path. Nothing in the test's behaviour changes. The check that matters is that it compiles and runs as before.